The screenshot check after partial refreshes scales each paint box's rectangle by a ratio of screenshot width to window width. Its size then cannot equal the box's buffer when that ratio is not one. It should cut each box at its own position and size.

Right now the test saves the screenshot, then for pbTop, pbMitte and the VuMeter it maps the box's origin into the window. It multiplies the position and size by screen.width() over window->width(), copies that region and compares it with the box's Buffer() image. The assertion demands that the cut equals the buffer's size. The buffer is probably at the box's own size, so any ratio other than one makes the sizes differ. Even a ratio of one only adds rounding through QPointF and QSizeF.

I will take the box's mapped origin and size as the rectangle into the screenshot directly and drop the ratio. I think this holds because the screenshot is taken at the window's own size, but how it is captured still needs a look. The test should keep asserting equal size before counting differing pixels, with the box's object name in each failure message.